When two preset editors are open at once, the list each one shows goes stale. If one editor saves or deletes a preset after the other has read the user folder, the other can save a preset under a name that now exists, or import a file whose names clash, and the folder ends up holding two presets with one name. The save and import name checks should see the folder as it is on disk at that moment. Separately, exporting always tacks ".vpp" on, so the file asked about when replacing is not the file written.

Today `loadFolder` reads every `*.vpp` in a folder once into `list_` through `readPresetFile`, and after that the panel trusts its list. `doSavePreset` checks a typed name with `shownPreset(name)` and `doImportPreset` settles names against the shown rows, so neither looks at the disk again. If a second editor has written "Shared" into the user folder since this panel was filled, the overwrite question is never asked and a second "Shared" lands on disk. If the other editor deleted it, this panel still thinks it is there. The cause is simply that the list is read once and never re-read.

I want a `refreshUserFolder` that brings the list in line with the user folder and is called right before those two name checks. Reloading the whole list would be simpler but would throw away the current selection and hidden (retired) rows for every file. So I work per file. To avoid reparsing files that nothing touched, I keep a SHA-256 digest of each file's bytes as last read in a `fileDigests_` hash. Reading has to go through a single spot that notes the digest. I call it `readAndNote`, and `loadFolder` uses it too, reading the bytes with `vlReadPresetBytes` and parsing them with the reader that takes bytes and a path. That way the digest and the parsed presets come from the same bytes. A file whose digest matches is skipped.

A file whose bytes differ is parsed into a scratch `QListWidget` and compared, in order, with the shown presets listed for that path. A rewrite that changes nothing meaningful should not churn the list. The comparison covers name, author, description, good-for, creation date, the user flag and the params. The params are compared the way the file holds them: `DBT` as a number, the rest as value times 1000 to six significant digits. That keeps float round-off from counting as a change. If anything differs, the listed presets are retired and the fresh ones appended. If the user's current preset was among the retired ones, the fresh preset with the same name becomes current, so the editor doesn't lose its place. `thumbnailsNeeded_` is set so the thumbnails follow.

Deleted files matter too. After the scan I walk the list and retire any visible row in the user folder whose file name is no longer among the files present. Hidden rows are already retired and are left alone. Only the user folder is refreshed. Shipped presets aren't written by another editor.

Export has its own bug. `doExportPreset` appends ".vpp" to whatever the dialog returns, so "foo.vpp" becomes "foo.vpp.vpp". The dialog's overwrite question is also about a path other than the one written. I want the dialog to add ".vpp" itself to a name typed without an extension, so I pass a default suffix to `vlGetSaveFileName` and write the returned path as is. That function's signature and the file dialog hook probably need a look to take the fifth argument. The header needs the new members and `QHash`, and this file needs `QCryptographicHash`.

Tests should open two panels on one user folder, with "Shared" present or absent at start. Panel B then saves "Shared" with a different radius, or deletes it, and after that panel A saves "Shared". The test should pin the number of overwrite questions A sees for each answer. It should also check the presets and files found after a restart, so that one name never appears twice. For export, a name typed without an extension should be asked about and written as one file ending in ".vpp".